When playback fails, the player always shows the same "This stream is offline. Please try again later!" box. It shows even when the real cause is a missing file, a refused connection, an unsupported format or a time-out. Only some failures show a box at all. After a failure, or when a file plays to its end, the controls still look as if a run is going. The user should instead get a box that says why the stream can't be opened, and the controls should come back with Play so the same source can be played again.

Right now OnEngineNotify only reacts to kNoticeFailed when the value is kFailureOffline or kFailureTimeout. Then ShowOfflineBox queues one fixed "stream is offline" text on the event loop. The engine is gaining more detailed failure codes: not found, refused and unsupported. With the current filter, any of those codes would show no box at all, and a missing file and a dead peer would look the same to the user. So I will handle every kNoticeFailed and pass the value through to ShowOfflineBox. The lambda captures it, and the wording comes from a FailureText helper, so the session doesn't hold a table of strings. I keep the offlineBoxQueued_ guard. The box still opens from the event loop so the engine thread isn't held.

On failure, and on the branch that resets the title to "Tarvox", I will call a new SessionView::ShowRunEnded so the view shows Play again. That adds a pure virtual to SessionView and an override in the real view. PlayPause then has to replay the last source when the run is over, rather than toggle a paused state that no longer exists. Tests should pin the exact texts: a missing file shows "Can't open this stream: it was not found. Check the link." and shows no offline box, and a dead RTMP peer shows "the connection timed out." The missing-file test should also check that the next play still works.